The support view test for dropping files onto the new request form delivers only a drop event, never the drag-enter that comes before it in a real drag. So it can pass even when the form refuses the drag outright. The test should behave like a real drag, enter then drop, and should fail when either step is not accepted. The form's header include also needs to use its support/ path.

Right now the sendDrop helper builds a QDropEvent, sends it to the target and returns nothing. DropsAddSilently then only checks the side effects: the manager's draft attachments and the tray chips. In a real drag, Qt sends a drag-enter first, and if the widget does not accept it, the drop never arrives. So today the test covers a sequence that cannot happen for a user. A form that ignores dragEnterEvent would still pass. I'll have the helper send a QDragEnterEvent at the same point first, then the drop, and return true only if both events end up accepted. The call site then wraps it in EXPECT_TRUE. I'd rather keep it as one "enter and drop at once" helper than add separate enter and drop helpers, because the test only cares about the whole gesture. I'm leaving drag-move out. Both events share the same QMimeData; the helper's caller creates it with new and hands it over, and I'm not changing that.

I also need to switch the include to support/NewRequestForm.h, since the form header probably lives under support/ like the tray and texts headers. Other callers of sendDrop, if any, may want the result checked too. That needs a look.